The chart session misjudges whether there is anything to lose. When a chart is read from disk and then edited back to how it was, or cast again unchanged, the user is still asked to save. Birth data that were typed but never cast are dropped silently. A file that fails to open leaves a half-read chart on screen. The prompts should fire exactly when work would be lost, and a failed open should leave the previous chart untouched.

Today the session keeps a single m_alterado flag. Calcula sets it on every successful cast, and Abre and Guarda clear it. PodeDeixar returns true whenever the flag is false or no chart is open, so data typed into fields for a chart that was never cast never prompt. Abre marks mapaAberto and clears the flag even when OpenFile fails, which leaves whatever was half-loaded on display.

I'll make alterado() a computed question instead. For a chart that is open, has a valid path, and has a snapshot, I compare BytesMapa against the bytes last read or written whole. Comparing bytes beats tracking each edit, because undoing an edit by hand then counts as no change. Otherwise the function falls back to the flag. Calcula only raises the flag if a cast actually changes the serialised bytes.

I'll also record the birth-data string (date, time, zone, latitude, longitude) behind the positions shown, and expose dadosPorCalcular. PodeDeixar on an unopened chart then asks about discarding only when some field holds text. Abre has to copy the fields first and restore them on failure: rebuild the previous chart if one was open, or clear the model if not.

Tests should pin down that no prompt appears after an edit and its revert, after a recast of unchanged data, or for empty fields. They should also check that a failed open keeps the old fields.